The legend-placement tests are slow. Each one lays out and renders the whole chart with its symbols and grid, even though it only checks where the legend lands on the page. I want these cases to run faster while still checking legend positioning exactly as they do now.

This test opens a design and optionally crops it to two by two. It then calls d.prepare with the page size and a callback that sets the LayoutOptions: the legend position, keysWithNames on, and simpleLegend off. The DesignPageOptions argument is left unnamed and untouched, so printing keeps its defaults. That probably means every row also draws the full grid and all the chart symbols. None of that work bears on what the test asserts, which is the legend result that d.run reports.

The cheapest fix stays inside the test. I set d.probe.doc->PrintSettings.symbolSize to zero before prepare, and in the callback I name the page options po and turn off printGrid and printSymbols. I could have cropped the design further instead, but that would change the content the legend describes. I still need to check whether a zero symbolSize feeds into the legend's own sizing, because that would change what the test checks. A comment should explain why these settings are turned off. The existing assertions on d.run stay as they are.